When a page is screened to see whether it is already HTML5, the converter reads its first bytes and then tries to go back to the start of the file. If going back fails, the failure is ignored and conversion carries on from the wrong place, probably producing a page that lacks its beginning. Such a file should instead be reported as unreadable and left unconverted.

Right now `is_html5_already` reads up to `html5_screening_length` bytes into `head`, calls `file.rewind()`, throws away the result, and returns `starts_as_html5(head)`. Its comment promises that the file is back at its start afterwards, but nothing checks that. If the rewind fails, `convert_file` goes on reading from wherever the screening read stopped. The converted output then probably starts partway into the document, and the backup flow that the nearby comment describes would be working from a damaged page.

I will make the function return `std::optional<bool>`, with `std::nullopt` when the rewind fails. `convert_file` then prints `error_with_reason("cannot read " + input, platform::last_error())` and returns -1, the same way other read errors look. I also change the call order. The screening now runs even when `options.force` is set, and force only decides whether an HTML5 result is skipped. That means a forced run now also reads the head and rewinds, and a failed rewind stops it. This is consistent, because the screening read always comes first now. Tests should cover three cases: a rewind failure gives the error and -1 with no output written; a normal file is still converted whole from its first byte; and force still converts a page that is already HTML5.